The About/version window opened from the status dialog is only a generic modeless dialog built from a template name. It has no behaviour of its own. Whether it is open is tracked in a separate flag on the status dialog, which the version window cannot update itself. The searching-animation frames are drawn by a painter that is private to the status dialog's source and picked by bare numeric resource IDs. I want the version window to be a proper dialog that knows its own open state, and the animation resources to have names, with drawing behaviour left as it is.

Today `ShowVersionDlg` builds a `CModelessDlg` from the `"VERSIONDLG"` template and keeps a separate `m_versionOpen` bool beside `m_versionDlg` in the status dialog. If a dialog object already exists, it checks `m_versionOpen` and `GetHwnd()`. When both hold, it raises the window with `SetWindowPos(HWND_TOP)`. Otherwise it sets the flag and calls `Create()` again. `CloseAll` ends the dialog, deletes it and clears the flag. That flag lives in the wrong place. The generic dialog cannot clear it when the user closes the version window, so the status dialog has to lean on `GetHwnd()` to tell whether the window really exists. The version dialog also has nowhere to hold logic of its own, such as filling in version or legal text.

My plan is a dedicated `VersionDlg` class, with its template name held as `VersionDlg::kTemplate`, that owns its open state through `IsOpen()` and `SetOpen()`. `m_versionDlg` becomes a `VersionDlg*`, and `m_versionOpen` goes away. I could keep the flag and add a callback from a subclass back to the status dialog. But that keeps two objects agreeing on one fact, whereas state kept on the dialog is cleared by the same code that closes it. I still need to check that `VersionDlg`'s close handling actually resets the flag. Otherwise the `GetHwnd()` check carries all the weight, as it does now.

Doing this also lets me tidy `ShowVersionDlg`. If no object exists, I allocate one. If it is open and has a window, I raise it and return. In every other case I mark it open and call `Create()`. The two create paths become one, so first open and reopen run identical code. In `CloseAll` the flag reset simply disappears, because the object that held the state is deleted right after `EndDialog(8)`.

The painter moves out of this file into `shell/BitmapPainter.h`, probably so the version dialog or other shell code can use it too. Its logic stays the same. It draws a straight `SRCCOPY` when there is no mask. With a mask, it copies the background into a 200 by 200 work bitmap, ORs the mask in with `SRCPAINT`, ANDs the image with `SRCAND`, and blits the result back. The new header has to pull in whatever provides `CMemDc` and `CGdiObject`, because they are no longer reached through this file's includes.

The constants 171, 173 and 155 become `IDB_SEARCH_MASK`, `IDB_SEARCH_FIRST` and `IDB_SEARCH_BASE` in the resource header, next to `IDC_VERSION_TEXT` and `IDC_LEGAL_TEXT` for the version dialog. The values must not change. Frame 0 still loads 173, and frame n still loads 155 plus n. Otherwise the animation picks the wrong bitmaps. The dialog template in the resource script probably needs the two new control IDs, and the status dialog's header needs to include `shell/VersionDlg.h`.

A test should check the following:
- The bitmap selection: frame 0 gives `IDB_SEARCH_FIRST`, and any other frame gives `IDB_SEARCH_BASE + m_frame`, always over `IDB_SEARCH_MASK`.
- A second call to `ShowVersionDlg` while the window is open raises the existing window and creates no new one.
- After the user closes the version window, the next call creates it again.
- `CloseAll` ends and deletes the version dialog and leaves `m_versionDlg` null, so a later open starts fresh.